When a score holds a very long list of random, contradictory repeat and jump marks (well over a thousand entries), the playback walk that RemetRupturesEnForme builds has to stay bounded. It must not exceed the row limit for the bar conversion table, must only ever reference bars that exist, and must finish in reasonable time instead of grinding through the whole list repeatedly.

The existing hostile-ruptures test only feeds short lists, so nothing exercises RemetRupturesEnForme with long hostile input. With 1500 ruptures spread over 40 to 79 bars, many ruptures share a bar, and each has a random type, placement, jump target in parametre, al, modePassage, nbPassages and passagesVolta flags. That is where per-step scanning of the whole list, or repeated re-entry through jumps, probably stops being cheap and may let the walk overrun its rows. I still need to check how the walk looks up ruptures per bar and whether its work is capped separately from the row count. If it isn't, I'd cap it there rather than trim the input, because real scores can be messy too.

The test should pin down two outcomes: nbCvtMesures never exceeds kMaxLignesCvtMesure, and every bar returned by Joues() lies in [0, nbMesures). A fixed mt19937 seed (777) keeps it reproducible. Two trials, each clearing the ruptures handle and nbRuptures first, cover differing bar counts without making the test slow.